Updating has two gaps. Release hosts often answer the package URL with a redirect to storage elsewhere, and the download needs to follow it the way the manifest check does: at most five hops, with a loop or a longer chain failing clearly. The rules should read the status at the end of the chain. Second, installing writes the package to a temporary name beside the executable. Whatever already sits at that name must never be written through: a stale file, a second hard link to another file, or a symlink to another file or to a missing path.

Today the download tests cover a good package, an unreachable host and a body past the size limit, but nothing where the host sends a redirect. The manifest check is getting its own redirect tests at the same time, with the rule of at most five hops to http or https and the answer at the end of the chain being what counts. The download should follow that same rule, so I want tests that hold it to the same numbers and messages. I still need to look at how the download's client is set up, to see whether it follows redirects at all today and how far.

I will build the chains with two small shared helpers, serve_redirect_chain and redirect_to. The check tests use them too, so both test files build chains the same way and the hop paths look the same: the sixth hop's error names "/hop/5". The download test covers 301, 302, 307 and 308 with one hop each, five hops that still succeed, and six hops that fail with "error following redirect for url (…/hop/5)". It also covers a chain that ends in a 404, which must report "Download request failed with status: 404 Not Found". That proves the status rules look at the last response and not the first. The site's URL is only known at run time, so an '@' in the expected text stands in for it and is swapped in before the compare.

For every case I also count the requests the site got: the number of hops capped at five, plus one. I check that the last request still carried "Accept: application/octet-stream". That header must survive each hop, or some storage hosts would send back a page instead of the bytes. A loop between /a (307) and /b (308) must stop after six requests and name /b in its error. That pins down that the loop fails on the hop limit and does not spin forever.

The second part concerns install_executable. It writes the package to ".brondal-uploader.update" beside the executable, starts it, and puts the old program back when the start fails. If that write opens the name with a plain open-or-truncate, it follows a symlink or writes into the inode a hard link shares. Then a file elsewhere gets the package bytes and maybe its permissions changed. The fix belongs in the shared file-writing code. The replace_file and Settings::save tests being added alongside say that every write goes into a brand-new file and that no temporary file stays behind, even when the rename fails. I will check that install_executable goes through that path or keeps the same promise.

The install test plants four things before each attempt: a stale regular file, a hard link to a victim file, a symlink to the victim, and a symlink to a path that does not exist yet. The starter is faked to read the file it was given and then report "Exec format error". That lets one test check all of it. The program that ran must hold exactly the package bytes. The victim must still read "keep" with mode 0600. The missing link target must not have been created. The old program must still be in place. The victim is rewritten and its mode reset at the start of each case, so one case's leftovers cannot hide another's failure.

Both tests need new includes: <functional> for the plant callbacks in the case table, and the header with the redirect helpers. The existing tests in the file keep working as they are.